Multithreaded image calls split work into parts that are too small, so a thread's wake-up costs more than the part it handles. The parts should roughly double for both fast and slow passes. The large-image thread tests must still exercise real splits at the new sizes.

Today a call splits its pixels into parts of kFastPassPixelsPerPart, 1 << 19, for point operations, two-image operations, the maximum and the morphology. It uses kSlowPassPixelsPerPart, 1 << 17, for the histogram, table lookups and filters. Both are too fine, so I raise them to 1 << 20 and 1 << 18. I keep the fast/slow ratio as it is and only scale the thresholds; adding a new splitting rule would be a bigger change than needed.

The catch is the tests. LargeImagesMatchOneThread uses 1031×1031, about 1.06 million pixels. At the new fast size that is barely one part, so it would stop testing a split. I switch to 1449×1451, which is just past two fast parts, odd on both sides so the parts are uneven. I also use 3×700001, with few rows and many columns, which clears the same bound. The other former shapes become redundant, and I drop them to keep the test cost in check. In OverlappingTwoImageCalls the offset 700000 is meant to be past the real split size, and 1 << 20 now exceeds it, so I use 1500000 on the new 1449×1451 shape.